Opening an updatable recordset on a connection's private (temporary) table, or cloning one, registers a reader lock on that table name as though other connections could see it. Private tables belong to one connection. Opening them should not take a shared structure lock or block other users.

Today, OpenRecordset calls c->AddReader(r->table) whenever it opens a table-type recordset and sets lockedTable. Clone does the same for any updatable clone. That is right for shared tables, because another connection should not alter or drop a table's structure while someone has it open. A private table is only visible to its own connection, though. Registering a reader for it probably collides with a shared table of the same name, or blocks schema changes that concern nobody else. I plan to ask a new helper, PrivateTableName, declared next to ActualTableName, whether the connection has a private table by that name. Only when the answer is empty do I take the lock and set lockedTable. Because lockedTable stays false, the release path should be skipped too, though that cleanup code still needs a look.

Both places have to agree, or a clone would lock what its source did not. Tests should cover several cases. Opening a private table must leave no reader registered. Cloning a recordset on it must register none either. When a private and a shared table share a name, the private one must win and leave the shared table unlocked.